The statistics table in the Statistics tab is meant to show all eight of its rows whole, with room left for a horizontal scroll bar when the table is wide. Today it is sized from a header height taken before the table has any columns, so the view can come out wrong and cut off rows. It should fit all eight rows exactly, and it should never show a vertical scroll bar.

Right now the constructor fixes the table view's height once. It multiplies the vertical header's defaultSectionSize by StatisticsRows and adds the horizontal header's sizeHint height, the horizontal scroll bar's sizeHint height and twice the frame width. When the constructor runs, the model has no columns yet, so the horizontal header's sizeHint probably does not match the heading's real height. The row sum also assumes every section keeps its default size. The fix is to work out the height in setTable, right after tableModel_->setTexts, when the columns and rows exist. Then I can use verticalHeader()->length(), which sums the actual section sizes, in place of the computed product.

With the height set there, the rows always fit, so I turn the vertical scroll bar off in the constructor. A stray bar would otherwise eat width, or show up if the count is off by a pixel. I still reserve space for the horizontal scroll bar, so a wide table keeps its rows whole. setTable can run again with the same columns and an early return for the listed cell. The height is set before that branch, so it is applied on every call. A test should check that after setTable the view's height equals the header length plus the heading, scroll bar and frame, and that no vertical scroll bar shows.